Calling a DLL export with however many parameters it declares is written out separately in several places. One test file keeps its own switch over casts for 2, 3, 4, 6, 8 and 9 string arguments. The command-line caller keeps a table of callers for up to nine words. The measured-call helper keeps a fixed nine-argument cast. The barcode function pointer types are declared again in several test files. These copies can drift apart from each other. The goal is one way to make such calls, used by every caller and test, with the same behaviour as today.

In this test, call_export switches on param_count and casts the FARPROC to one of six __stdcall signatures, Fn2 through Fn9, each taking const char* arguments. Any other count gets an ADD_FAILURE and returns -1. The command-line tool does the same job with an index_sequence template and a kCallers array sized qelv::kMaxExportParams + 1, taking uintptr_t words. Because the two live separately, one of them can miss a count that the other supports. I want this test to call the same shared qelv::call_export that the tool and the measured-call helper will use, so the test exercises the path the other callers take.

To do that, I copy the text pointers into a zeroed array of nine std::uintptr_t and pass it with param_count. On both 32-bit and 64-bit builds a pointer fits in a uintptr_t, so each pointer arrives as the same word. The slots past param_count stay zero, and the callee never reads them. The old "no page export takes N parameters" failure goes away here, so a bad count now depends on what the shared function does with it. I still need to check whether it rejects counts above its maximum. The local array size of nine probably matches kMaxExportParams, but I keep it at nine to match a.text.

The new header has to be included here, and <cstdint> too. The other callers change in the same way. The duplicated Code128Create, ItfCreate and Page9 aliases move into the shared support export-types header. The existing page-export tests should still pass unchanged, with the same arguments recorded and the same return codes for every parameter count in use. That is the check that the shared function passes each word in the right position.